The game's sound manager does not go through the platform's audio service. Sounds either play nowhere or only reach the log as "sound not available" messages. Placed sounds ignore their position, and the ambience level does nothing. The game should play its sounds through the platform's audio, so they work the same way everything else does and tests can observe them directly. Placed sounds should use their grid position, ambience should follow the level the game sets, and sounds should stop when the game ends. The game tests should check the sounds that actually played, not log text.

Right now SoundManager::init() takes no platform, and the game tests only know a sound was requested by finding "sound not available: menu_select" in the captured log. GameEffects::playSoundAt ignores its grid coordinates and calls plain play, and setAmbienceLevel is empty. So audio is effectively a stub, and the tests are pinned to a log message that will vanish once sounds really play.

I'll pass the platform into SoundManager::init, both in Game::init and in the test fixture's SoundManager setup. Then playSoundAt can call SoundManager::playAtGridPos, and setAmbienceLevel can forward to SoundManager::setAmbienceLevel. Since SoundManager now holds platform state, Game's destructor has to call SoundManager::shutdown when init ran (effects_ set), so no sounds or fades outlive the game. GUIContext used to take &SoundManager::play as a function pointer. I'm wrapping it in a lambda taking Sfx, probably because play's signature now has more parameters or overloads, and a lambda keeps the context's one-argument callback stable.

In the tests, I'll read the headless audio's call record through a small helper in a new support header, instead of filtering log text. test::playedSounds(headless.audio(), false) gives the names played. The false argument probably excludes music or some other category, and I still need to check its meaning. Real playback changes what gets recorded. The logo now plays "logo_sound" as the menu opens, which the log-based checks never saw. Tests that want only the sounds of a later action have to clear the audio calls after the menu shows. For the same reason, the test of the menu event opening the menu only when hidden clears audio calls rather than log messages.

The tests should pin down three things. A new zen game plays no sound once the logo's sound is cleared. Resuming twice yields exactly "logo_sound" and then two "menu_select", in order. Opening the menu with a click and then sending handleHome while it is already showing produces a single "menu_select".